Adding files to the job list is slow with many files, because each one is read for its media information (duration, width, height, frame rate) only after the previous read has finished. Conversions can already run side by side, so reading for the list should also read two files at once. The result must be exactly what reading one at a time gives: the same rows in the given order, each with its own values, the same refusals and too-long paths, the same handling of the list's limit, and the same messages, including a missing engine reported only once.

Today the dialog's Probe calls BuildEncoderCommand in ModeProbe. That builds the argument text with the dialog's own m_hWnd as the report window, sets m_busy, runs the encoder to completion and returns. The reports for duration, size and frame rate arrive through OnEncoderNotify and are answered through AnswerEncoderReport against the engine state. The fake's Probe behaves the same way: it answers all four reports straight away and returns the exit status. Probing is therefore synchronous and strictly one file after another, and the values have a single shared destination.

That shared destination is why I can't simply start two probes. Their reports would land in the same place, and one file's width could end up on another file's row. Conversions already avoid this: each gets its own report window whose user data points at its listener. I'll extend that. The window will point at a small target holding both a listener and a place for probe values, and AnswerEncoderReport will take that values pointer, so each probe fills only its own values. BuildEncoderCommand can then create the per-run window for both modes, and the separate EncoderArguments and Probe paths collapse into one.

I could run probes on threads, but the code already has a way to run conversions side by side: start a run, then wait for any run to end with WaitForAnEnd. Probes should follow the same pattern, with a StartProbe that takes a listener and a values object. In the fake, a probe goes into m_running like a conversion. It answers its reports only when it ends, and its script's positions count only as extra time, so a test can make the first file finish last. AddFiles gains the number of lanes to use; the tests pass world.lanes.

The edge cases are about staying identical to the one-at-a-time result. Rows must be listed in the order given even when a later probe finishes first, so finished results probably need holding until everything before them is settled. A refused file frees a place, so with the list one short of kSlotCount, whether later files fit can't be decided until the earlier probe's verdict is known. A path that is too long is never probed but still has to be reported in its own position. An encoder that can't start, and a missing engine, must each be reported exactly once. When the engine turns out missing on the second file, a third may already be running; its result must be discarded, and the outcome must match what happens when the third is never started. I still need to check how AddOutcome's added, refused, tooLong, overLimit and engineMissing are filled, so that none of them picks up a file that a sequential run would not have reached.

Besides AddFiles, the dialog and the fake, any caller of Probe or AddFiles has to change, along with the report-answering code that now writes into per-run values. The fake also has to record mostAtOnce.

The tests should run each scenario twice, with one lane and with two. Outcome fields, rows, the texts shown to the user and each slot's duration must be equal between the two runs, and at most two probes may run at once. A second test should show that two probes really overlap, with mostAtOnce equal to 2, and that a slow first file keeps its own duration of 30 and width of 320 while the second keeps 7 and 1280.